Decimal-degree parsing currently accepts blanks and XML line ends around every value, whatever the source format. A format whose fields allow only blanks should not silently accept carriage returns or newlines. Each caller should decide which surrounding white space its own format permits.

Right now decimalToMillionths trims spaces, tabs, carriage returns and newlines off both ends before parsing. That suits XML values. It is wrong for the point-line parser, whose convertCoordinate calls the same function on a field. A field padded with a line end gets through there, and the one-point check still counts dots in the untrimmed field.

I will make the parser strict and rename it decimalDegreesToMillionths, so nothing may surround the number. The old name decimalToMillionths moves next to the semicircle conversion as a thin wrapper: it trims XML white space with trimXmlSpace and is declared with that meaning. Existing XML callers probably keep working unchanged; I still need to check that each one includes the new header. convertCoordinate trims with trimBlanks and runs the dot count on the trimmed text.

Tests should pin down several cases. The strict parser rejects leading or trailing blanks. The wrapper accepts "\r\n39.9847 ". A point-line field carrying a line end is refused, while blanks around it remain fine.